The recordings list can only be worked with the mouse. From the keyboard, Delete does nothing on a row, Enter does not open the recording the way a double-click does, and neither the Menu key nor Shift+F10 brings up the row's context menu. Keyboard and screen-reader users therefore cannot manage recordings at all. These keys should act on the row the cursor is on, and they should respect the same conditions as the skin's Del button and the mouse actions.

At present the tree widget `lv` has two mouse paths. A right-click runs `pmPopup()` and then pops `pm` up at the viewport point that was clicked. A double-click calls `lvDblClick()`. Delete exists only as the skin's "Del" element. To get the keys, I install an event filter on `lv` (done where the view is built) and override `eventFilter` to send key presses to a helper, `row_key`. The helper returns true only for keys it consumes, so every other key still reaches the tree for navigation.

For Delete, I don't want to copy the delete logic into the list. The skin button's click already carries its own guards, so I add `list_command(element)` to the host interface. The list asks the host to run "Del" exactly as a click would. Enter reuses `lvDblClick()`. For the menu there is no mouse position, so I anchor it at the centre of the current row's visual rect, or at a small corner offset when that rect is invalid.

One catch: when the list gets focus through Tab, Qt sets a current item without selecting it, while the actions read the selection. If `selected_index()` is negative and a current item exists, I select that item first. When matching modifiers I mask out `KeypadModifier`, so keypad Enter and keypad Delete still count. A test should check four things: Delete with no modifiers calls `list_command("Del")`, Ctrl+Delete falls through to the tree, Enter on a focused but unselected row opens it, and Shift+F10 opens the menu at the row.